Fonts for the output window and the debugger windows cannot be set from the editor options sheet. The command window and the memory pages always use the system fixed font, and the output window has no font choice of its own. Users want to pick these fonts, and for the memory window its text and background colours, in the same colours-and-fonts sheet they already use for editor fonts. A change made there should take effect at once in the open output window, the debugger windows and the debugger dialogs, without a restart.

Today `OnEditorOptions` builds an `EditorOptionsSession` over the editor-type records and the current toolset, and runs the configuration sheet on it. On OK it saves the editor-type settings and calls `m_editors->SettingsChanged()`, so only editor views pick up the changes. The sheet is built from the session's records, the shortcut table and its commands, with no notion of window fonts. The debugger windows set their fonts once in their constructors. `CommandWindow` and `MemoryPage` call `QFontDatabase::systemFont(FixedFont)` there, and nothing reapplies a font later.

I plan to keep the window fonts on the frame in `m_windowFonts`. Before the sheet runs, the session gets a pointer to them through `EditWindowFonts`, and the sheet gets `session.Fonts()` as an extra argument so the fonts page can edit them. The session owns the edit, and accept or cancel handling stays in one place rather than the sheet reaching into the frame. After OK, and after the editors are told, I call a new `ApplyWindowSettings`. It applies the output font first. Then, if a debugger exists, it pushes the fonts to `m_debug->Windows()` and to `m_debug->Dialogs()` when that returns one.

For the output window, an entry that is not set hands `nullptr` to `m_output->ApplyFont`, so the view goes back to its own default and does not freeze a copy of it. A set entry is turned into a font by `FontOfEntry` against `COutView::DefaultFont()`. A missing `m_output` or `m_debug` means there is nothing to update. In the debugger windows, `FontOfEntry` falls back to a shared `WindowFixedFont()`. Memory pages compare font and colours and refresh only if something changed. A page that is hidden catches up in `showEvent`, so tabs not on screen are not rebuilt.

Alongside this, the `ApplySettings` and `ApplyFont` methods have to exist on the windows, the dialogs and the output view, and `CColFnt` has to take the fonts. Tests should check that a changed memory font or colour reaches the pages, including one that is shown later, that an unset output entry restores the default, and that running the options with no debug session active still works.